The LED sequencer window needs to command LEDs one by one, but the only address the LED command reads is Adr_Cde, the point shown in the parameter window. Driving LEDs from the sequencer would switch the parameter window onto other points. The LED command needs an address of its own.

At present the state-6 LED command (ledCommand) lights or puts out Cde_Led at Adr_Cde, unless the supervision cycle has set Adr_Led_Alarme. Adr_Cde is also the parameter window's point. So the sequencer, which now steps through LEDs by number, would have to overwrite Adr_Cde and would drag that window along with it. The alarm path already avoids this with its own Adr_Led_Alarme. I follow the same pattern and add Adr_Led_Cde to the state next to Cde_Led. This is better than saving and restoring Adr_Cde around each request, because the command runs later, from the request slot.

ledCommand then takes its target from Adr_Led_Cde. The parameter window's on and off buttons copy Adr_Cde into Adr_Led_Cde before they make the request, so they behave as they do now. The sequencer's requestLed sets the field directly. I also clear Adr_Led_Allumee when the LED being put out is the one recorded as lit. A test should set Adr_Led_Cde rather than Adr_Cde and check the frames for the put-out of LED 3 and the switch-on of LED 5.